`turn_about_z` still rotates the particle positions when the caller asks for neither positions nor velocities. A call that requests no change should leave the particles exactly as they were. `shift_positions` and `turn_about_z` also reach into the position and velocity storage through raw base pointers with hand-written strides of 5 and 4 and 0-based offsets. The rest of the store uses 1-based, per-component access, so these two routines should use that form too. That keeps them correct however the per-particle storage is laid out or sized.

In `turn_about_z`, the `!velocities` branch loops over every particle and turns `p[5*i]` and `p[5*i+1]` without checking `positions` at all. With both flags false it therefore rotates the stored positions, which is a wrong result for a call that asked for nothing. The fix is to return early when `positions` is also false. This does not change the rotate-positions-only path or the velocity path. In the velocity path, x and y are copied, turned, and used for the omega correction whether or not they are written back. That is intended: the frame change needs the rotated position even when positions stay put. I will add a comment so it does not look like an oversight.

Both functions take `part.pos_mass_h.base` as a bare pointer, `turn_about_z` also takes `part.vel_u.base`, and they do `5 * i` and `4 * i` arithmetic from 0. The store's `PerParticle<T, C>` already offers `member(k, i)` with 1-based indices and the component count fixed in the type. The store is being made to carry its own capacity, and `bin_phase_grid` is moving to the accessor form too. So I will bind a const reference to `PerParticle<double, 5>` and `PerParticle<double, 4>`, loop i from 1 to npart inclusive, and write `p(1, i)`, `p(2, i)`, `p(3, i)`, `v(1, i)`, `v(2, i)`. The accessor returns a mutable reference even through a const object, so the in-place updates and `turn(a, b, angle)` still work. The OpenMP loops keep `schedule(runtime)`. The loop bounds change form only, so npart of 0 still does nothing.

Tests should check several things. With both flags false, no position or velocity changes. With velocities only, positions stay the same, velocities are rotated, and the omega term uses the turned coordinates. With positions only, velocities stay the same. `shift_positions` should move only components 1 to 3 of each of the first npart particles and leave components 4 and 5 and any particle beyond npart alone. This is easiest to check on a small store.